Every start of the program runs the database upgrade, and that upgrade passes over whole tables each time. It fills NULL defaults in REJESTR, ROZLICZENIE and RACHUNEK, and it asks the register again which settled documents lack settlement dates. On large databases this slows every start for no gain. These one-time repairs should happen once per database and be remembered, so later starts skip them. A fill blocked by another workstation should wait for a later start without being marked done. A large table should fill in parts and show its progress. The new RACHUNEK index is also missing.

Today the upgrade calls Domyslne for REJESTR, ROZLICZENIE and RACHUNEK on every start. Each call is one pass over the table that gives NULL columns their defaults. It writes nothing when nothing is NULL, but it still reads the whole table. DatyRozliczen likewise puts "*** kliknij w ROZLICZENIA ***" into documents settled before DATYROZLICZ existed, and it asks the register again on every start. The existing test shows this: it nulls the RACHUNEK, REJESTR and ROZLICZENIE defaults, runs AktualizujBaze again and expects sprawdzDomyslne to pass. That only works because the fill repeats. On a large register this cost is paid at every start.

My plan is to record completion in the database itself, with one generator per repair. The helpers ZnacznikDomyslnych(tabela) give G$_DOMYSLNE_REJESTR, _ROZLICZENIE and _RACHUNEK, and ZnacznikDatRozliczen gives G$_DATYROZLICZ_OZNACZONE. I choose generators over a settings table because the upgrade already checks generators by name (JestGenerator). Creating one is cheap DDL, and a fresh database gets them through the same path. The alternative would be to keep the pass and make it faster. It would still cost a read per start, and it would not solve the real issue. A column added later needs its own fill under a new mark, and I document that beside Domyslne.

Domyslne now also takes the table's key. That lets it fill in key ranges of WierszeCzesciDomyslnych rows, 20000, and commit each part. A large table then reports progress through a hook the caller installs with UstawPostepAktualizacji, which creates a PostepAktualizacji from a text. A lock conflict with another workstation must leave the mark unset and let the start continue. The program already reads NULL numbers as 0, so a partial fill is harmless and the next start finishes it.

The test file needs several matching changes. NoweGeneratory gains the four marks. KomunikatyPelnejAktualizacji gains the message about remembering the settled-document marking and one "Uzupełniono wartości domyślne w tabeli" message per table. The RACHUNEK index message now appears five times instead of four, because RACHUNEK_WIDOK joins the expected index list.

The existing defaults test changes meaning. After nulling the defaults, a second start must execute zero instructions and leave RAVG NULL. After dropping the three marks, a start fills the tables again, runs three instructions and recreates the marks. A new test builds 45000 extra REJESTR rows with NULL KOREKTAPLN and drops the REJESTR mark. It then holds one of those rows in an uncommitted update on a second connection and runs the upgrade. The mark must not appear. After a rollback the next start, with a recording progress hook, must fill every row and create the mark. The hook's text must name REJESTR, and it must report three steps, the last equal to its total of 45004. That pins the partial commits and the final count, the four seed rows plus the inserted ones.

A third test covers the settlement dates. A fresh database has the mark. Nulling DATYROZLICZ and restarting executes nothing and leaves every DATYROZLICZ NULL, so a settled document without dates then stays so. After the mark is dropped, the next start runs two instructions, marks only document 10 and recreates the mark. I also want to check that WykonaneInstrukcje counts these statements the way the expected numbers assume. The exact counts of 3 and 2 depend on how the fill and the marking are issued.